A PNG with damaged text chunks, such as a keyword without its separator or with control codes, loads fine because its pixels are sound. Saving that picture as PNG fails, though, from the window or from the caption command. Saving should write the pixels and drop the damaged text, so that the picture can still be saved.

Today WriteImage converts anything that is not 32-bit to RGB32 and hands that QImage straight to QImageWriter. A QImage that came from a PNG carries the file's text chunks in QImage::text, and the PNG writer writes them back out. One damaged key makes it refuse the whole picture. We don't keep that text anywhere, so there is no reason to carry it. I could strip the keys one by one, but QImage offers no call that clears all of its text, so I'd rather build a fresh QImage over the converted image's constBits, using its width, height, bytesPerLine and format. That image is only a view over the same pixels, with no copy. It starts with no text, and I copy back the colour space and the dots-per-metre values so the saved file keeps its colour and resolution. The view depends on the converted image staying alive, and it does, because both live until the write ends. The bitmap path returns earlier and never reaches this code.

The test should take the corpus PNG with the damaged chunk, load it, and save it as PNG with SaveImageReplacing. Reading the saved file back should give the same pixel. The existing check that damage inside IDAT is still refused stays as it is.